The link now sends the unit a release request as its last frame when it closes. The test check that "only read requests reached the unit" flags that release as a forbidden command and fails. It should accept the release while still catching any parameter written back by a fill.

ExpectOnlyReadRequestsReachedTheUnit goes through every frame the simulated unit received. It fails on any command byte at f[5] that is not in a fixed set: 0x0F, 0x10, 0x12, 0x13, 0x14, 0x20, 0x22, 0x27, 0x29, 0x2C and 0x40. These are the requests for connecting, reading and polling. The link layer can now close with a final frame written without waiting for an answer. That final frame is the release request, which lets the unit go. Any test that shuts the link down before this check will see that command. I take its code to be 0x11, the gap between 0x10 and 0x12 in the set, but I still need to confirm that against the command definitions.

The simplest fix is to add 0x11 to the allowed set and widen the comment to mention letting the unit go. I don't want to filter out only the final frame, because the set already describes what harmless traffic looks like, and release belongs in it. The test still catches what it was written for: a fill that writes a parameter back to the unit.